The show command's tests are split into two cases that each run the tool against the same settings file and the same image. One checks the JSON output and the other checks the one-column-per-line output. That split spends an extra setup for little gain, and it reads as if the two formats were unrelated features. Other command tests are being tightened the same way. I want one test that covers both output modes of show for that file and still checks each mode's distinct behaviour.

Right now ShowCommandTest has PrintsAllColumnsAsJsonWithTheSettingsFileRules and PrintsNonEmptyColumnsOnePerLine. The first runs show with --json, parses the output as ordered JSON, and checks four things: the object has 166 entries, ObjectName comes from IIM because the settings file says so, Caption keeps its CR/LF, and the first key is Folder. The second runs show without --json and looks for the ObjectName and escaped Caption lines. It also checks that no Headline= line appears, which means empty columns are left out. Both tests build the same fixture: Settings() and File("a.jpg").

I'll merge them into one test whose name covers both modes. Inside it the two results get separate names, json and lines, so neither reuses the other by accident. Each keeps its own ASSERT_EQ on status before its output is read. I'm keeping every assertion. The column count, the table-order first key and the missing Headline line are what make the two formats different, and losing any of them would weaken the test. The comment saying the values themselves belong to ImageMetadataReaderTest and RealFilesTest stays. This test only pins down how the settings file and the output format shape what is printed.

One thing to watch: the ASSERT on the JSON run's status now ends the test early. If that run fails, the line-mode checks are skipped. I accept that, since both modes share the same path through the settings file. The test covering a missing file that the command skips over is left alone.